When a prepared query is run many times, as during an import that sends the same few statements for thousands of readings, every result set still rebuilds its field descriptions from scratch. That means looking up each column's type and table in the catalog on every call. The server keeps the statement's shape fixed, so the rows of one prepared query should share a single set of field descriptions. Repeated runs should stop paying for that description work.

Today PgStatementCache maps each statement text to only its server-side name. Its entries are pairs of the text and the name, and Find returns a pointer to the name string. PgConnection::Run calls LoadRecordset with just the result and the catalog, so every call runs DescribeColumn over each column through PQnfields and builds a fresh FieldSet. Nothing in the cache carries that description over to the next call. I want each cached entry to hold both the name and the fields its rows are read into. The fields stay null until the statement's first rows come back. Keeping them beside the name means they are dropped exactly when the statement is evicted or forgotten, with no second map to keep in step. I could key a separate fields map by text, but it would need its own eviction rules and would drift out of step with the cache.

So Find and Add will return the entry itself, and eviction will move out only the name for DEALLOCATE. Run will hold a pointer to the entry and pass the address of its fields slot to LoadRecordset. LoadRecordset will reuse a filled slot and otherwise describe the columns and store the result. Statements that are not prepared pass null and keep describing their columns every time. The pointer into the list node stays valid across splices, but Run must still finish using it before anything can evict the entry. A test should check that two runs of one prepared query share the same FieldSet, and that an unprepared text gets a fresh one each time.